When a weak acid or base is entered beside its conjugate and the [H3O+]/[OH-] or pH is beyond what any solution can reach, the range box names the bound. But that bound is rounded to six digits in either direction, so it can land just outside the range. For HCN with 0.1 mol/L cyanide the box says pH>11.1518 is impossible, yet typing 11.1518 back is refused again. The named values should be rounded toward the solutions, so that typing either one back into its field solves without a box, in both English and Norwegian.

Right now `RangeErrorText` takes the `AcidBaseRange` and writes `range.limitPH` and `range.lowestIon` with `FormatG`. That is "%G" with six significant digits, rounded to the nearest value. The box then says that no solution has a pH beyond that value or an [ion] below it. Nearest rounding has no direction. For HCN with 0.1 mol/L cyanide the real limit is pH 11.1517999, which prints as 11.1518, and that is already on the impossible side. For ammonia with 0.1 mol/L ammonium the limit pH 5.1276134 prints as 5.12761, also on the impossible side for a base. The [OH-] of 1.3415700E-9 sits so close to a six-digit value that the last bits of the computed double decide which side it falls on. A user who copies the named bound into the field gets the same refusal back, which makes the message look wrong.

The obvious fix is to round the computed bound directionally: up for the [ion], down for an acid's pH, up for a base's. I don't trust that alone. The bound in `AcidBaseGivenRange` and the check inside `AcidBaseSolver` are separate computations, and their last bits can disagree, so a value that is correctly above the computed bound may still be refused. What matters is whether the solver accepts the text. So I start from `FormatG(bound)` and ask the solver, with that text in place of the typed [ion] or pH, whether it still returns `kAcidBaseOutOfRange`. If it does, I step one unit of the last shown digit toward the solutions and ask again, for at most four steps. Only the sixth digit's rounding and a few bits of error separate the two, so a few steps are enough.

The unit needs care. I take the exponent from "%.5E" of the current value rather than from log10. That way the step matches the last digit "%G" actually writes, even when the value is a power of ten, where log10 can land just under an integer. A non-finite bound is returned as `FormatG` writes it without trying to adjust it. An unbounded set gives empty texts. That path should not reach the texts anyway, since the dialog only builds this box when `range.bounded` is set.

I'll put this next to `AcidBaseGivenRange` in the equilibria code as `AcidBaseBoundTexts`, returning both strings. `RangeErrorText` then takes those strings instead of the raw range and only assembles the message. In `CalculateWeakAcidBase` the `rangeText` lambda calls `AcidBaseBoundTexts` with the same quantities, pH and added texts, and only when the box is shown, so the extra solver calls cost nothing elsewhere. The solver works on a copy of the quantities and a copy of the pH, so the dialog's own state is left untouched.

The existing test of the box needs new expected texts. HCN's box becomes pH>11.1517, and ammonia's becomes pH<5.12762 or [OH-]<1.34158E-09. The comment should record the 50-digit values and say that each is rounded toward the solutions.

A new test should sweep widely. It should cover two acids and two bases, eight constants and six conjugate amounts, with the conjugate both added and at equilibrium. For each set it forces the box with [ion] 1E-30 and checks the whole message. It then compares the named values against a bisection done apart from the window in long double on the logarithmic scale, using x + cA x/(K + x) = Kw/x or x + A x/K = Kw/x. The shown [ion] must be at or above the lowest and less than one last-digit unit beyond it. The pH must be at or inside the limit, within one unit. Finally each text is typed back alone into its field, and the test expects no box and a filled undissociated result. That is 384 tries per language.